The heap cannot use the memory DPMI actually hands out. Heap headers are looked up in conventional memory below 1 MB, so a block the host places higher makes heap setup fail as out of memory. A bad next-link can also send the walk anywhere in low memory. The heap should work on the allocated DPMI block, follow only headers inside it, and tests should pin this down.

Today `heap_header_at` treats a linear address as an offset into `cpu_low_memory()` and rejects anything past 0x100000 minus the header size. `memory_heap_init` queries free DPMI memory, allocates a block and builds the first header through that lookup. So when the host returns a linear address above 1 MB, the lookup yields null and init reports out of memory. Even when the block does sit low, the bound is all of conventional memory, not the heap, so a corrupt `next` is followed into unrelated data. Widening the low-memory mapping would not help, because the DPMI block is not part of that array. Instead I keep the host pointer the allocation returns in `regs.buffer`, together with the block size. I then resolve headers relative to `memory_heap_base` and bound them by that size.

The bound is an unsigned subtraction of the header size from the block size, so init must refuse a block smaller than the reserve plus one header. The old test was only `<= HEAP_RESERVE_BYTES`. I fold the carry check into that same guard. For tests I configure `dpmi_free_bytes` on the machine. With 0x100000 free, the largest block and `memory_result` should equal the free size minus 0xC000 minus 32, which is probably the reserve and the per-block overhead. `memory_heap_base` should then be nonzero and equal `memory_heap_first`. Pointing `memory_heap_first` past the block must give 0 and `MEM_ERR_HEAP_CORRUPT`. With only 0xC000 free, init must give `MEM_ERR_OUT_OF_MEMORY` and leave the base at 0. The base global persists between tests, so each test resets it.